Firing a musician and a musician resigning should leave the band the same way: out of the line-up, marked inactive, possessions freed, messages and band icon gone, and the same share of fame lost. The two paths are written separately today and can drift apart. Only a resignation should show the notice and lift the others' morale.

Right now SIM_Musician::Resign does its own exit. It clears active, calls RemoveMusician and RemoveBandIcon, nulls the icon and takes a fame loss through AddEffect. It then opens the resignation screen, frees possessions and clears messages. The GUI summary tab's ReallyFire repeats most of those steps by hand. It uses GUI_BandIcon::RemoveMusician and never nulls the icon, so firing is a near-copy kept in the GUI that no sim test can reach. I'll put one shared exit on SIM_Band that returns the fame lost. Resign calls it and passes that loss to OpenResignation, still keeping its early return for an inactive musician. A Fire wrapper rejects null, inactive or non-member musicians and returns whether anyone left, so ReallyFire shrinks to a check plus closing the window.

A test should run both paths and expect identical effects. It should check the freed asset, the removed messages, a single RemoveBandIcon call and the same fame drop. The notice, BResignationPending and the morale effect should appear only on resignation. A repeat or null Fire should do nothing.